The ICS export command still reaches into process-wide state. It reads BASE.KTX through whatever working folder is global, and it stamps the feed with the time from a global calendar clock. The command should instead take both the folder and the current time from the program context it is run with. That way it follows the same data state as the rest of the program and can be run against a chosen folder and clock.

Today `loadBaseLines` calls `readTextLines` with only a file name and an error pointer, so the folder is resolved implicitly. `runIcs` builds the `IcsTimestamp` from `calendarState().clock()`. Elsewhere, the dialogs and panel code are moving to take a `WorkingFolder` or `DataState` explicitly, with `readTextLines(folder, …)` and `baseLine(folder, line)`. This command is one of the remaining users of the globals. The fix is to give `runIcs` a `CommandContext&` and draw the folder from `context.program.data.folder` and the time from `context.program.data.day.now()`. `loadBaseLines` takes the folder as a parameter rather than reaching into the context itself, which keeps it reusable and testable on its own.

The failure path stays the same. A missing or unreadable BASE.KTX still throws `CommandFailed` with the reader's error text. The command dispatcher probably has to pass the context to `runIcs` now, and I still need to check that call site. A test should run the command with a context whose folder holds a known BASE.KTX and whose day clock is fixed, then assert that the feed's stamp matches that time. It should also assert that a folder without BASE.KTX ends in `CommandFailed`.